The source files in the collector code do not match the project's formatter output. Several lines run past the configured column limit, and some wrapped expressions are wrapped in ways the formatter would not produce. Examples are the long validation messages, the backoff computation in `sampleFailed`, and a few expressions in the timing helpers and their tests. A formatting check, or a run of the formatter, reports noise unrelated to any real edit. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in behaviour.

The code in this file is correct, but its layout drifts from what the formatter produces. Some lines overflow the limit. The comment-bearing `new steadyWaiter()` line in `DefaultWaiter` is one of them. The `validateCommon` calls are aligned under the open parenthesis, and the string literal then runs too wide. The ternary that updates `failureBackoff_` in `sampleFailed` breaks after `kFirst` instead of after the assignment. The formatter prefers breaking after `=` and keeping the ternary on one continuation line. For the validate calls it prefers putting each argument on its own line with a four-space continuation indent.

I'll just run the formatter over the affected files and accept what it produces, rather than hand-tune line breaks. Hand edits would drift again on the next run. In the sibling files the same pass rewraps a few things. The duration expression in `CalcPercentPerturbation`, the `within` lambda in `IsActive`, and the `fmt::format` call in `FormatISOTime` all get new line breaks. The test table of `Case` entries is repacked four per row, and a long declaration and a for-loop body in the tests are split. Nothing semantic moves. The message strings keep their exact text and concatenation points, the backoff constants and the doubling capped at `kMost` are untouched, and the test cases keep their values and order.

No new test is needed, since behaviour is unchanged. The existing tests for `IsActive`, `timeToNewDay` and sample periods should still pass as they are. The one worthwhile check is that the formatter, run again, leaves these files unchanged.